Some script functions take options spelled as letters inside a text argument. Each editor currently has to scan that text on its own, and letter case may be handled differently from one to the next. Scripts should be able to give these option letters anywhere in the text, in either case, with other characters ignored, and every function should behave the same way.

This file already holds the shared readers for text arguments, such as ParseIndexList, which turns a comma list into indexes and refuses anything malformed. Nothing here reads option letters. Any editor that takes a flags string probably does its own search today, so those searches can disagree on case. I want one helper that each caller gives the text and a small table of letter-to-bit pairs. It returns the OR of the bits whose letters appear. An initializer_list suits this well, because every caller's table is a fixed literal, and the header needs to include it. I make one upper-case copy with ToUpperW from NoCaseCompare and search it for each letter. That means the table letters must be written in upper case, and the header comment should say so.

Edge cases: empty text gives 0; a letter that appears twice counts once; unknown characters are ignored rather than rejected. That is a deliberate contrast with ParseIndexList's strictness. The callers that take option letters still need a look so they can switch over. Tests should pin down that mixed case is accepted, that stray characters are ignored, and that the result is the combined bits of several letters.